kestrun-dfu can inspect and poke DFU devices (list, state, detach, reset and so on), but it cannot update firmware, read it back, or show the update history. It can pick a device only by list index or interface path. We want command-line download and upload of a firmware file, a history view, and a way to pick devices by serial number or vendor/product id, or all matching DFU-mode devices at once. Confirmations, a missing DFU suffix and engine tracing should be controllable, so the tool works in scripts and on production lines.

Today the options header describes a Command as just a name plus a number, used as the detach time-out, and Options carries json, time scale, a device index and a path. Nothing records a file name, and nothing chooses a device by anything other than position or path. Download and upload need a file beside the command name, so I'm giving Command a file field. I'm also giving it a constructor with defaults so existing brace-style construction of name and number still reads naturally. The options parser can then treat download and upload as file-taking commands, and history as a plain one. For selection I'm adding serial, vid and pid (with -1 meaning unset, since 0 is a legal id), and an all flag for several DFU-mode matches. I'm also adding yes, noSuffixOk and trace, for answering questions, sending suffix-less files and echoing engine trace lines.

The device index defaults to 0, so I can't tell "--device 0" from nothing. That is why I'm adding deviceGiven. The new chooser filters on the index only when it was given, and the description of a failed match reports it only then. Other changes follow: the usage text, the exit statuses for usage errors and unreadable files, and exposing DevicePaths. Tests should pin down that --device 0 is distinguishable from no --device, that ids of 0 are honoured, and that a file argument lands in Command::file.